The activity log keeps its time-stamped entries in a member called `lstMessages_`, exposed through an accessor `lstMessages()`. The name uses an unclear prefix and speaks of "messages", while the list also holds notable events such as "Log Saved." and settings notices. The project is moving away from these cryptic names across the codebase, as with `allusers`, `wavefile` and `soundon`. The activity log should name its list after what it is, the log's entries, so readers of the class, its tests and the fuzz harness see plainly what they are handling. Behaviour must not change.

The log class keeps one `QStringList`, `lstMessages_`, and every path goes through it. `add` appends a stamped line. `writeCurrent` writes the whole list to logtemp.txt and records `persisted_` and `persistedSize_`. `appendToCurrent` appends only the tail past `persisted_`, and only if the file's size still matches. `appendCurrent` does the same against `appended_`. `writeArchive` pours the list into the dated file. `clearLog`, `archiveAtExit` and `saveLog` clear the list, and `recoverUnfinished` appends recovered lines to it. The public accessor `lstMessages()` returns a const reference. Nothing here is broken. The problem is the name: it uses an unclear prefix, and "messages" is wrong, since the list also records events the program itself generates.

I am renaming the member to `entries_` and the accessor to `entries()`. The header's own comment already describes the content as time-stamped entries, and loop variables in `writeArchive` are already called `entry`, so this word fits what the file says. I could keep `lstMessages()` as a deprecated forwarding alias for a while. But this is an in-tree rename alongside others in the same sweep, such as `visibleUsers`, `playSound` and `soundFile`. An alias would just keep the old name alive, and the compiler will catch every caller I miss. So I am doing a plain rename with no shim.

The change has to stay purely mechanical. Every comparison against the list's size must keep its exact form: `persisted_ < 0 || persisted_ > size` in `appendToCurrent`, `persisted_ >= 0 && persisted_ < size` in `persistAdded`, and `size > kMaxEntries` in `clearLog`. The loops that start at `persisted_` or `appended_` must keep their starting points. The `removeLast` in `saveLog`'s failure path must stay ahead of `listReplaced()` and the `changed` signal. I will not touch `persisted_`, `appended_` or `persistedSize_` even though they describe counts of entries. Their meaning is already documented in the header, and widening the rename would blur a change that should be trivially reviewable.

Besides the member and the accessor, other places need the new name. The header comment mentions `lstMessages` by name in backticks, and it should say `entries`. The clear-log test iterates `lstMessages()` and checks `isEmpty()`. The settings-editor test checks that the last entry ends with " Settings changed and saved.". The recovery fuzz target compares the list's size and `mid(1)` against the input lines. All of these switch to `entries()`. The log window probably reads the list for display, and so might anything else that shows or exports the log, so I need to grep the whole tree for `lstMessages` rather than trust the ones I remember. Any remaining match is either a build failure or a stale comment.

One edge case needs care. The word "messages" may also appear in user-visible strings or in file formats. Those must not change, because the archived files and logtemp.txt are read by the log viewer. I only rename identifiers and comments, never string literals such as " Log Saved." or the `kCrLf` line endings.

No new test is needed, since behaviour is identical. The existing tests are what pin it down. The clear-log test must still see logtemp.txt byte-equal to the entries joined with CR LF, and an empty list once the count passes the limit. The fuzz target must still see the recovered list as the shutdown line followed by exactly the input lines, mirrored on disk. If those pass unchanged apart from the accessor name, the rename is correct.